A kitchen print can come out twice. Today the kitchen tickets go straight to the printer folder, and only afterwards are the document's items marked as printed. If that mark fails, for example because the database's writer turn does not come in time, the tickets have already printed but the items stay unmarked, so the next request prints them again. The tickets should reach the printer only once the marks are committed, and a failed or incomplete print should leave nothing printed. Tickets left behind by a service that stopped partway should be reported at startup, not silently lost.

Right now `ImprimirCozinha` builds one ticket per printer, or a single ticket for a given `porta`. It hands each ticket to the driver through `ImprimirListaCozinha` and returns `kImpressaoFinalizada` only when every ticket was delivered. In `ImprimirCozinhaS05`, after that success, the caller opens its own transaction and runs `MarcarItensImpressos`. The order is the problem. Delivery is visible to the driver at once, but the mark can still fail. On SQLite the transaction waits for the writers' turn, and when that does not come in time the items stay unmarked even though they printed. The next request then prints the same items again.

I will split writing from delivering. The printing module will prepare the tickets under their working names, using the prepared-ticket type from `ArquivoSpool.h`, and return them to the caller. The caller will commit the marks and only then publish. I will gather the tickets in a small `TTicketsCozinha` holder. It records how many tickets the print has and which of them were actually written. It also offers `Completos`, `Publicar` and `Descartar`, and anything never published is removed when the holder goes away. I could keep the string result and add a callback that does the marking inside `ImprimirCozinha`. That would drag database work into the printing module, though, and the service already owns the transaction. Returning an object keeps printing and marking in their own places and makes the order explicit at the call site.

The edge cases come from the counting. A ticket that cannot be written still counts toward the total, so a `.pdf` printer or a printer whose name cannot become a file makes the print incomplete. Rows that all lack a printer produce no tickets, and an empty holder is never complete, so publishing it yields an empty result and nothing lands in the spool. `Publicar` publishes every written ticket even when one fails, and it returns `kImpressaoFinalizada` only if the print was complete and every publish succeeded. In the service, an incomplete print is discarded before returning, so the items stay unmarked and can be asked for again. `Descartar` must be noexcept because it also serves the cleanup path.

There is one window left. The process can stop after the marks commit but before the tickets are published, or while tickets are prepared and not yet discarded. Such files stay in the print folder under their working names. Reprinting them automatically would be wrong, because only an operator can tell whether a later request already printed those items. So at the end of `IniciarImpressao` I will list them from `PathImp()` in the log. The message names the first ten and adds "e mais N" for the rest, and the files stay where they are.

The other changes follow from this. `ImprimirListaCozinha` becomes `PrepararListaCozinha` and returns an optional prepared ticket. The header comment about errors changes to describe a logged, incomplete `TTicketsCozinha` alongside an empty text. `ImprimirCozinhaS05` checks `Completos`, commits the marks and then publishes. Any other callers of `ImprimirCozinha` still need a look.

The existing tests can keep their expectations through a helper that prepares the tickets and publishes them at once. With it, a print where every ticket was written gives `kImpressaoFinalizada`, and a print with one failed ticket gives an empty result while the three good files are still published. I would also pin down the new guarantees. Before `Publicar`, no file should appear under a final spool name. `Descartar`, or simply dropping the holder, should leave the spool empty. A leftover working file at startup should be logged and left in place.